The provider record of a served exchange doesn't show what the device is about to display, so someone reading the timeline or the live page can't see the notification's content next to the provider's answer. Also, the server's description omits the live page's location when one is configured, so users don't learn where to watch.

Today `answered` records only `exchangeFields(x)` as the "provider" record. Then, when the handed notification's `apnsId` matches the exchange, it calls `deliverHanded()`. The payload we hand to the device sits in `handed->payload` as a string and never reaches the record. I want to build the fields first and, under that same `apnsId` match, add a "payload" field. That field holds the parsed JSON, so it renders as structure and not as an escaped string. I parse with `Json::parse(..., nullptr, false)` so bad payload text becomes a discarded value and doesn't throw inside the exchange handler. Exchanges that don't match the handed notification keep their records unchanged.

`describe()` should also report `options.livePage` as "page" when it's non-empty, next to url, token and certificate, so users know where to look. A test should check three things: a matching exchange's provider record carries the payload object, a non-matching one does not, and "page" appears in the description only when the live page is set.